The counter pages, account opening and counter payroll, each fill their batch page table field by field. Most of those values are the same on both pages: record limits and their messages, the empty-list text, txt and Excel file names, the "%06d" row numbers, the 笔/元 count and total texts, the payroll-style controls and the save-button text. Because every page copies them, a wording fix made on one page can easily be missed on the other. The shared setup should live in one place so every counter page stays consistent, while each page keeps its own settings and nothing visible changes for users.

Today SetAccountOpeningTable fills the whole BatchPageTable inline. It sets the page code, limits and limit texts, five empty-list texts that all read the same, identical txt and Excel file names, the Excel sheet-reading policy, where errors are reported, the leave-save failure text, the "%Y%m%d" time format, "导出成功", "%06d", the 笔 and 元 texts, PayrollFamily controls, and the "总笔数:" and save-button labels. The CounterPayrollRules constructor repeats nearly the same block, using SetEmptyListText and SetPayrollStyle where this file writes the fields one by one. That duplication is the need. The two blocks have already drifted in form, and the next text change risks drifting in content too.

I plan to add SetCounterPageTable next to SplitCounterLine and CheckCounterFieldText. It takes the table, page code, record limit, file name and delete-all question, which are the only inputs that differ between the pages. Each page then sets only what is really its own. Account opening keeps workbookButtonsFollowTxt and hides save and removeAll. Counter payroll keeps its field count, the encrypted save-limit text, the EncryptedFile save role, multi-select and the other flags. I prefer a plain function over a shared base class because the two rule types already share nothing else, and a function that fills a table is simpler to use. The declaring header now needs BatchPageRules.h.

The risky part is equivalence. Account opening sets excelReadsFromSheetRow2, refuseWiderSheet = false, cellFormatErrorShownIn NoticeBox, importLimitEmptiesList = false, txtFormatErrorShownIn MessageBox and leaveSaveFailureText explicitly. Counter payroll probably gets these through SetPayrollStyle. I need to check that the shared function produces exactly these values. I also need to check that kRecordLimitText reads the same as the payroll literal, and that hiddenButtons is still set after the shared call, because it reads t.controls ids.

A test should build both tables and compare every field against the values each page had before. That covers the limit and empty texts, the file names, the error locations, the count and total strings including "0   人", the control texts, and the hidden button ids.